In the editor window, clicking the attenuation zoom or the meter-type selector changes the display but does not reach the host the way the other controls do. The host should get an ordinary automation message for AttZoom (index 19) and MeterType (index 18), with value and display text, such as "12dB". Right-clicking to save the metering set-up should still send nothing. A fresh instance should then start with the saved zoom and meter type, shown as "12dB" and "k-system", so a user's metering set-up carries over the way the other metering preferences do.

The end-to-end editor test drives a live window with xdo. It sets Drive, Oversample, Bits and Output by mouse and keyboard, then right-clicks at 285,274 to save the metering set-up. It compares the window against a snapshot and scans the host log. The only check on parameter 19 is that "automate 19" never appears, on the grounds that a right click changes nothing. So nothing proves that the zoom and meter-type controls report to the host when they are actually used. Nothing proves the saved set-up includes them either.

I want the test to left-click the zoom area at 285,274 to pick 12 dB, and to click at 240,352 to pick K-system metering. Both must be done before the saving right click. The host should then log "automate 19 0.750000 "AttZoom" "12dB"" followed directly by "automate 18 0.750000". The old blanket ban on "automate 19" no longer fits. I narrow it to "nothing for 19 after the first automate 18". That still pins down that the right click sends nothing. If "automate 18" is missing, the search starts at npos and finds nothing, but the earlier positive check already fails in that case. The reference snapshot also needs AttZoom=0.75 and MeterType=0.75. Otherwise the pixel comparison would flag the new zoom and meter drawing as a difference.

Persistence is the other half. The test already checks that the six metering .dword files exist under PREFS. Existence alone does not show they hold the right values. Running "info" in a new process and reading its parameter listing is more direct than decoding the dwords. That output should show AttZoom at 0.7500 reading 12dB, and MeterType at 0.7500 reading k-system. I match the padded columns exactly as info prints them, which ties the test to that format. That is acceptable because the format is part of what users see.

On the plugin side, the editor probably has to route these clicks through the same begin/perform/end edit path the other parameters use. Then the host hears about them in order, zoom before meter type. The save-on-right-click path probably needs a look to confirm it writes the current zoom and meter type. It should do so without emitting automation, and new instances should load those preferences as parameter defaults.